The airspace layer's comments still use old form-control names like tLR and lblAlt for the plan map's airspace box and the altitude display. A reader who does not know those controls cannot follow them. The comments should say what each thing is, in plain words that match the renamed fields and parameters elsewhere.

This file's header comment says the plan map's box is the "tLR box". The Inputs struct says shownAltitude is "the altitude lblAlt shows". Both are control names from the forms layer. Nearby headers are dropping those names: the drawing parameters go from picMap to surface, FlightAirspaceBox fields to qnhColour and qnhToolTip, and PlanAirspaceDrawing fields to boxVisible and boxText. Once that happens, this file would be the odd one still speaking in old control names. So I describe each thing by its role, "the plan map's airspace box" and "the altitude the altitude display shows", and rewrap the longer comment.

Only comments change here. The fields (shownAltitude, altitudeInFeet, qnhHpa, switches, connection) keep their names and meaning, including "0 without a fix" and the feet-or-metres rule. No behaviour moves, so there is nothing new for a test to pin down beyond the build still compiling. I should still search for any remaining mentions of tLR or lblAlt in related comments.